Every panel window builds its problem bar (summary plus a Details button) and its file-changed bar (note plus a Reload button) as soon as it opens, even though most windows load cleanly and never see their file change on disk. These widgets sit in the window's layout and widget tree for nothing. I want each bar to appear only when there is something to report. The queries for problem text, file note and whether a reload is offered must keep working, and problems must still show above the file note.

Right now the constructor creates both note bars with noteBar, fills them with their ElidedLabel and toolButton children, wires the Details toggle to showProblemDetails and Reload to reset, and adds both directly to the main vertical layout between the tool row and the scroller. Everything else assumes the bars exist: showProblems calls setVisible on problemBar_, reset and fileWatchEvent hide changedBar_, and problemText, reloadOffered and fileNoteText read isHidden on the bars. The cost is that every window carries two bars, two labels and two buttons that a clean panel whose file is left alone never uses.

I'll build each bar the first time it has something to show. A plain QVBoxLayout member, bars_, with zero spacing, goes into the main layout where the two bars were, so the position between tools and scroller stays the same. The bar-building code moves unchanged into makeProblemBar and makeChangedBar, each ending by placing its bar in bars_. I could create the bars at the start and only delay filling them, but that leaves the empty widgets in place and gains little. Creating on demand is simple because all access already goes through a handful of methods.

Order is the main edge case. The file can change before any problem is reported, so the changed bar may be made first. To keep problems on top I insert the problem bar at index 0 of bars_ and append the changed bar at the end. Whichever is created first, the problem bar ends up above.

Each access point needs a guard. If showProblems gets an empty list and there is no bar yet, it returns without building one, so a clean load creates nothing. Otherwise it makes the bar if needed and carries on as now. reset and the branch of fileWatchEvent where now equals shownStamp_ only hide the changed bar when it exists. Past that branch, fileWatchEvent makes the bar if it is missing and then sets the text and the Reload visibility as before. problemText and fileNoteText return an empty string when their bar is null, and reloadOffered returns false. In the header, the bar, label and button pointers get nullptr defaults, and QVBoxLayout needs a forward declaration. problemDetails_ already defaults to null, and showProblemDetails is only reached through the Details toggle, which exists only once the bar does. Still, I need to check the rest of the file for any other direct use of these members, such as styling or focus code, that now needs a null check.

Once built, a bar stays and is shown or hidden as before. Hiding works just as it did, so I don't need to destroy and rebuild bars, and the signal connections are made only once.

A test should open a window on a panel that loads cleanly and check that no child named "problemDetails" or "reload" exists, that problemText and fileNoteText are empty, and that reloadOffered is false. It should then report problems and check the bar appears with the joined text. Clearing the problems should hide it. A file change should then create the changed bar below the problem bar. Separately, a change on disk before any problem, followed by problems, should still put the problem bar first in bars_. It should also check that clicking Reload still hides the file note, and that a removed file shows the note with Reload hidden.